A multi-panel view whose panel names a PPob layout that is already being read never stops reading. This happens when the panel names the window's own layout or comes back to it through other panels. The read recurses until the stack runs out and the process crashes. Such a layout should be refused with err_BadStream, like any other bad stream. Nested panels and a panel layout shared by two views must still build normally.

ReadObjects(ResIDT, ...) gets the PPob resource, throws err_NilPointer if it is missing, and reads it from an LDataStream through the stream overload. A multi-panel view reads its panels while its own layout is still being finished, so that call can re-enter ReadObjects for another ID. Nothing records which IDs are in progress. A layout that includes itself, directly or through a cycle of panels, recurses until the stack is exhausted. Counting depth would only guess at a limit and would refuse deep but legitimate nesting. What actually makes the read endless is an ID repeating on the current chain. So I keep a per-thread stack of the IDs being read, outermost first. An RAII guard checks it before the stream is built, throws err_BadStream if the ID is already there, and otherwise pushes it and pops it on destruction. The pop happens on every exit, throws included.

The stack holds only the open chain, not every ID read so far. A layout shown by two sibling views is therefore read twice without complaint, and so is a panel with panels of its own. I make it thread_local so reads on separate threads cannot see each other's IDs. The header comment needs to mention the new err_BadStream case. For tests, I read the self-naming window and the window with an indirect cycle in a child process. That way a regression kills only the child, and the test expects exit code 0 for err_BadStream. A separate test checks that a nested-panel window with a shared panel layout builds fully.